Today `tarnwick-estimate --column NAME` works only as a filter: it reads CSV from standard input and writes CSV to standard output. Registries often live in spreadsheet workbooks, which means exporting to CSV, running the tool, and importing the result again. I'd like `--column` to also take the path of a table file, either CSV or a workbook (.xlsx, .ods). The dated table should come back out with the estimate's columns added to the right. There should be a way to pick the sheet and to name the output file, since a workbook can't go to standard output.

Right now `main` handles `--column` by turning away every positional argument. When `options.column` is set and `options.inputs` is not empty, it fails with `UsageError::ColumnWithSerials`, then hands off to `runColumn`, which reads standard input as CSV. The rule exists to catch a user who types serials next to `--column`. It also means no file can be named, so a workbook has no path into the tool. To support one, I need to allow a single positional argument as the table's path and still give the old, clear message when what was typed is plainly a serial.

I'll tell the two apart this way: an argument that names no existing file and still reads as a field value under `NumberRules::fieldValue` with default `Separators` is a serial typed by mistake, and it gets `ColumnWithSerials` as before. Otherwise it is taken as a path. If more than one argument remains, that is a new `SeveralTables` error. A single one is moved out of `inputs` into `options.table`. I check for an existing file first so that a CSV file whose name looks numeric, such as "1924", is still accepted. I considered a dedicated option for the input file, but a positional argument matches how the serial modes already read their inputs and keeps the example short.

There are two new value options, `--output` and `--sheet`. They accept both the `--name=value` and the `--name value` forms, decode the value as UTF-8, and report `MissingValue` when the value is absent at the end of the arguments. That is the same shape the `--column`/`--delimiter` branch uses, so I can share one branch and pick the target field by name. Neither option means anything without `--column`, so each gets its own usage error (`OutputWithoutColumn`, `SheetWithoutColumn`) rather than being ignored silently. Whether `--sheet` with a plain CSV file, or a workbook without `--output`, is an error belongs in the table runner, which knows the file's format. The help text says the output is needed for a workbook. It also says the output is written whole and then put in place, so a failed run leaves no half-written file.

Dispatch moves from `runColumn` to `runTable`, which probably falls back to the stdin CSV path when `options.table` is empty. Spreadsheet cells want plain strings, not `CsvRecord` fields, so `BatchEstimator` gains `columnTexts`. It returns the `kFields` texts, or empty strings on error, followed by the error and the ISO date. `appendColumns` now just feeds that list into the record, which keeps the column order identical in both outputs. The help text needs updating to cover the new `--column` reading, `--sheet`, `--output`, and a workbook example.

There are edge cases to keep in view. A numeric-looking argument that names no file should still produce `ColumnWithSerials` rather than a "file not found" error. A workbook whose header is not on the first sheet needs `--sheet`. The existing conflicts with `--built-on` and `--csv` still apply after the table argument is taken out.

Tests should cover these cases:
- `--column Serial 400` gives `ColumnWithSerials`.
- Two file arguments give `SeveralTables`.
- `--output` or `--sheet` without `--column` give their own errors.
- `--output` with no value gives `MissingValue`.
- An existing file with a numeric name is accepted as the table.
- A CSV and an .xlsx round-trip come back with the estimate columns appended in the same order that the stdin CSV mode produces.